The code that reads and writes the date and notes text blocks attached to each run entry is split up. The reader sits under the entry code, and the writer is a private helper inside the data-entry dialog. Block text access should live with the run-table data layer, as one matched pair that every screen uses, so that reading and writing stay consistent.

In this file, AddRunLine reads a run's notes through ReadBlockText from entry/block_text.h. It copies at most sizeof notes, which is NOTES_SHOWN plus one, into a line of the run list. The same reader is called from the run-details view, the day picker, the date sort, the month grid and the pick dialog. Meanwhile enter_data keeps its own WriteBlockText, which clamps the write to the smaller of GlobalSize and a block size the caller passes in. I want reading and writing together beside run_table in db, so I am giving the pair Get and Set names.

For this file the work is only an include swap to db/block_text.h and the rename to GetBlockText. The arguments and the truncation to the buffer size stay as they are. The setter takes no size argument, so it probably clamps to GlobalSize alone; I need to check that. A test should cover a round trip through SetBlockText and GetBlockText, a notes string longer than NOTES_SHOWN truncating cleanly with a terminator, and a block that fails to lock.